When a vCard has no usable EMAIL value, the importer falls back to a display name written as "Name (address)". That fallback uses its own private parsing. The rest of the recipients code already has a shared way of reading named addresses, and the two can disagree. Imported contacts should pull addresses out of display names exactly as the recipient fields do, so the same name text gives the same address everywhere.

Today ReadAddress takes the preferred EMAIL property, trims it, and returns it if IsValidEmailAddress accepts it. Otherwise it reads FN and runs the local AddressInDisplayName helper. That helper finds the first '(' and the next ')' after it, trims what lies between, and keeps the result only if it is a valid address. If that fails, ReadAddress returns the original EMAIL text, even when it is invalid. This is a second parser next to the shared one in recipients/AddressCells.h, so its rules can drift from how recipient cells read "Name (address)". For example, it only looks at the first parenthesis and accepts no other kind of bracket.

I'll delete the helper and call ReadNamedAddress on the FN text into a NamedAddress. I use its address when it reports success and otherwise fall back to the EMAIL text as before. I'm not writing a second local variant, because the point is to have one source of truth. I still need to check that ReadNamedAddress only succeeds with a valid address in .address. It probably accepts forms the old helper didn't, such as angle brackets. Tests should cover a card with a valid EMAIL, an invalid EMAIL with "Name (addr)" in FN, an FN with no address, and a missing FN.